The Python module has no way to ask what `meterinfo --json PATH` would say about a file. Users who script the meters must shell out to meterinfo to learn which front ends read a TIFF and what to type. The module should offer an `info(path)` that returns the same report as meterinfo's JSON, with the same errors.

Right now meterinfo's report is probably built inside the program itself: what gridmeter and curvemeter see in a file, the commands to type, and which of the newer readers (regionmeter, sweepmeter, the module) read it. The header only exposes the reader pieces, such as the pixel-size helper RecordedPixelSize. If I copy that logic into the module it will drift from the program, and the tests already pin the program's exact text and blocks. So I move the report into the library as DescribeFile(path, json). It returns a small FileReport with a status, the report in `out` and an error line, so meterinfo and meters.info share one implementation.

For edge cases, status 1 covers a directory that cannot be listed and refused memory. The error line keeps the "PATH : MESSAGE" form without a newline. With json, `out` still holds an object, which InfoError builds as {"path", "status": 1, "error"}. The path is a pointer so a missing path can give null. meterinfo's main still needs a look to route through these. A test should check that the module's info matches meterinfo --json byte for byte.